When the served replica's periodic check finds the master's sequence number differs from its own, it always rebuilds the whole database from the master's snapshot. That holds even when the replica is only a few changes behind an HTTP master that publishes deltas. This wastes bandwidth and time on every small change. The replica should instead apply the published deltas when they reach the master's sequence. It should fall back to a full rebuild when it cannot, and log why a delta chain was refused. Its status line should say what it actually did, and the digest it reports should stay correct after deltas are applied.

Today `checkOnce` compares the local and master sequence numbers. When they differ and the master answered, it calls `policy_->rebuildDatabase` and passes the fixed text "rebuilt from <master>" to `finishCheck`. For an HTTP master I want to try catching up by deltas first. The delta machinery in daDelta.h works on a `daHttpReplicatedClient` and a `daLocalPolicy`. I plan to add a `catchUp(took)` helper that returns false straight away when there is no `http_` client. It calls `daCatchUpByDeltas` and, on success, rewrites `took` to say how many deltas and bytes were applied. The `took` string starts as the rebuild text and is handed to `finishCheck`, so the status line reflects the path actually taken. On failure we rebuild exactly as before.

When a chain is refused, the replica should say why. I log the starting sequence, `report.problem` and the described status. I stay quiet for `da_s_delta_unusable`, which presumably just means no usable deltas are published, so logging it on every poll would be noise. The command-line tool also skips `s_replica_current`. Here `tried` already requires master != local, so that case probably matters less, but it is worth a look.

`digest()` reads the whole-file digest record beside the database. After the first delta that file no longer exists, and the replica is named by its content digest. So when the store is open, a content digest record can be read from the handle, and the suffix file is absent, I return `content.hex()`. Otherwise I keep the old path. I need `<filesystem>` for the existence check. Tests should cover several cases. A replica one or two changes behind a static-served master should take deltas, report "applied N delta(s)", and end at the master's sequence. A broken chain should log the refusal and still rebuild. A master with no deltas should rebuild silently. `digest()` should report the content digest after deltas and the file digest after a rebuild.